On an 800x600 screen a document window can be taller than the area, most visibly the Programs tab with a 32-row bank or with Twin View on, so controls fall off-screen. Every tab should fit with all controls in sight, and grids that cannot show every row should scroll. Tiled windows should not overlap, and cascaded windows should stay on screen.

Today DocumentWindow::SizeDocumentWindow fixes each BankGrid at SizeForRows(rows), so the grid is exactly as tall as all its rows and the window has to grow to hold it. With 32 rows that is more than the screen allows. I will give BankGrid a way to show a given number of rows in one of two modes. A fixed grid keeps the old behaviour: fixed size, no vertical scroll bar, fixed section widths. A flexible grid keeps its full width but can shrink in height down to a few rows (or fewer if it has fewer), then scrolls. Its columns stretch to share the width left beside the scroll bar. The grid's full size is stored and returned from sizeHint, so layouts still ask for every row when there is room. The style grid stays fixed because it has to line up with the free-event column next to it, and it has at most eight rows.

Shrinking the grid only helps if the window does not demand the full size anyway. So ApplyWindowSize should limit its resize to the room the MDI area has from the window's position, and cascading has to respect that limit too. The existing program-grid test should now expect the full width but a smaller height at 32 rows. A new test should check that every tab fits an 800x600 viewport with Twin View on.